When ChainDates gets an index other than 0 or 1 while the two date boxes are chained, it currently pops a "코딩누락" message box in front of the cashier. That is a programmer's mistake, not something the user can act on. It should be logged and should stop debug builds, but it should never show a box. The dates in the bar should stay untouched.

Today ChainDates returns at once when the bar is not chained. When it is chained and the index is neither 0 nor 1, it writes a qWarning and then calls MsgInfo with "코딩누락", so the cashier sees a dialog meant for developers. I plan to drop the MsgInfo call and keep a warning line that carries "코딩누락" and the bad index. After that comes a Q_ASSERT_X whose message also contains "코딩누락", so debug builds stop at the slip and release builds just log and return without copying anything. The Messages include then goes away, and the header comment needs to say it is a log line and a debug assertion rather than a box.

The existing test expects exactly one prompt with that text and caption, so it has to change. I am moving the bad-index part into its own death test that uses the threadsafe style. It uses EXPECT_DEBUG_DEATH matching "코딩누락", so it dies in debug and runs through in release. It then checks that the prompter counted zero boxes and that both boxes still hold 2026-05-05. The not-chained call with index 2 must also show no box.